The tests build and show a whole new form just to check "Yeni Kayıt", though the preceding test already has a shown form that has just been cleared. The check should sit with that clearing test so the suite creates one fewer window, while still pinning down the same behaviour.

Today newRecordPutsTheCursorIntoTheOldPlate makes its own Shown p, types "34" into txt(3) and "M" into txt(16), clicks newRec(), and then checks three things. The cursor must land in txt(3)'s widget. txt(16) must be empty. txt(3)'s base colour must be EntryBehaviour::focusColour(). The test just before it already holds a shown form in s, with p.messages alongside, and it ends on a cleared state. "Yeni Kayıt" is one more way of clearing, so I am folding the check into the end of that test rather than keeping a separate fixture.

I set txt(16) to "M" again so the clear has something to wipe. I drop the "34" in the plate, because the focus and colour checks do not need any text there. I check that txt(16) is empty before checking focus, because that reads naturally after the click. A short comment is needed to mark why a new-record click appears inside a clearing test. The assertions stay exactly the same, so the behaviour covered does not get weaker.